When a CSV sheet cannot be read, the messages the user sees are fixed English strings. These are the file being too large, the system running out of memory, or a line not being valid CSV. Everywhere else the app follows the chosen language, so these errors stand out. They should be translatable like the rest of the interface. The English wording should stay as it is for English users.

ReadCsvSheet builds its error text with QStringLiteral in three places. The first is the size check against SheetLimits::kMaxBytes, shown in MB. The second is the out-of-memory case when csv_init fails. The third is the strict-parse failure, which reports the line number and libcsv's csv_strerror text. None of these passes through translation. The sibling sheet code (SheetText, SheetFiles, ZipReader) is being moved to the project's Tr(context, key, English) helper from model/Language.h, so this file should follow the same pattern. I'll include that header and wrap each message with the context "CsvSheet" and short keys: TooLarge, NoMemory, NotCsv. The English fallback must match the current wording exactly.

The placeholders need care. %1 and %2 are still filled by .arg after Tr returns. Translators must keep both markers in NotCsv. The %2 part is libcsv's own message and stays untranslated English, because I can't translate library output. TooManyRowsError already lives in SheetText and gets translated there, and errors from CsvParserInput also come from SheetText, so nothing else in this file needs wrapping. A test should check that with the default language, the three messages are unchanged, including the substituted line number and MB value. It should also check that the keys resolve under the CsvSheet context. The translation catalogs probably need entries for the new keys, which I still need to look at.